Checking whether the logger's last sector has been written sometimes gives a wrong result. Leftover replies from earlier requests are read as the current answer, so a fresh query can report stale data. The check should reflect the device's current memory contents, and it should keep retrying long enough to get a real answer.

IsLastSectorWritten loops up to kLastSectorAttempts times, currently 5. Each time it calls SendLogCommandRetry(7, 0x1F0000, 16) and skips empty or not-connected replies. It then uses FindLogReply to find the sentence. Nothing clears the port first. If earlier requests were repeated, their answers can still be sitting in the buffer. The next read then picks up an old "$PMTK182,8,001F0000,..." reply whose prefix matches, and the result reflects memory as it was before.

The fix is to purge the port at the top of every attempt, through GetDevicePage()->PurgePort(). I only do this when DevicePortOpen() is true. Purging drops all queued input, which is correct here because no earlier answer belongs to this query. The purge could throw away a late reply, so I raise kLastSectorAttempts to 20 to give enough retries.

The test that changes the image between queries should wait long enough for the late answers to arrive first. It should then still expect 1, so it checks that stale replies are ignored.